The header comment on the clicker-notification harness is wordy and repeats itself: the input layout is buried mid-sentence, and the note on what happens after forgetting the clicker is loosely attached. It should state the input format plainly and briefly so readers can follow the harness quickly.

The comment at the top of this file explains two things: what the harness does, which is feed one clicker's notifications to the link and stop at the first packet that delivers anything but the single command a new sequence byte brings, and how the input is laid out. Today those run together. "Read from the input" sits inside the purpose sentence, and the per-step format follows as a long clause. I want the purpose in one sentence and then the input format introduced with "Input, per step:". The head byte's top two bits select an event: 1 a disconnect, 2 the radio off and on, 3 forgetting the clicker, which then connects again. The low three bits give the packet's length. I drop the "0 nothing" entry because a value with no listed event reads as nothing happening. This is a judgement about wording. I make no claim about the parsing code.

Only the comment changes here. The code stays as it is, so no test needs to change or be added, and the build is the only check. Nearby files have comments and test names being tightened in the same pass. I should still reread the harness's parsing before I drop the explicit 0 case, to make sure the shorter wording matches what the code does.